The spoken passages, the title screen's introduction and each world's speech, have no on-screen text. Anyone who cannot hear them, or plays with the sound off, misses the words. Players should be able to turn on optional captions, which are off by default.

Today the title screen triggers Speech_Intro through the sounder with itself as the callback. Its soundFinished only sets introEnded, and draw paints the discs, the title and the prompt. When there is no sounder, introEnded is set at once. To show the intro's words I give the title screen a Captions member. It starts the passage right after the trigger, passing whether a sounder exists so the caption can still pace itself without audio. It is told in soundFinished when the sound ends, and it draws after the prompt, gated by Captions::areOn(app).

soundFinished runs on the audio thread, so the captions object has to accept that call safely while draw reads it on the main thread. That probably needs a look inside Captions. Game play needs the same treatment: triggerSound gains a finished callback, and the destructor must forget it. A test should check that a caption appears while the intro plays, clears when it finishes or when there is no sound, and stays hidden while captions are off.